The main window's accessors still carry the old auto-generated form names: `rtbox1()` for the event list, `timer1()` for the day timer, `command1()` for the close button, and `label(3)` for the clock label. The class is `Form1` and the tray is `TaskbarForm`. These names say nothing about what each part does, so tests and the menu code are hard to read and easy to get wrong. The names should describe the role of each part: event list, day timer, close button, clock label, main window, tray icon. The behaviour must stay exactly as it is.

Today the window-list tests reach into the form through `rtbox1()` and `timer1()`. They use these to check the text formats of headings and entries, the list's base colour and cursor position, and to tick the timer for a new day. The menu code does the same through a member called `form_`: it asks `form_.rtbox1()` for the document to export and for the selection to print. Other tests use `command1()`, `label(3)`, `Form1` and `TaskbarForm`. The behaviour is fine; only the vocabulary is opaque.

I am renaming the accessors on the window to match their roles: `event_list()`, `day_timer()`, `close_button()` and `clock_label()`. The class becomes `MainWindow`, the tray type becomes `TrayIcon`, and the menu helper's reference becomes `window_`. I could keep the old names as aliases next to the new ones. I am not doing that, because it would leave two vocabularies in use, and the point is to get rid of the VB-style numbering. Since this is a rename, every caller has to move at once. That includes the window-list tests, the tray and theme tests, the menu test fixture (its `std::unique_ptr` member and its hook that records whether the timer is running), and `MainMenus` for file open, export, print and the editor. I still need to grep for any other user of the old names, such as other panels, the tray code and further tests, so nothing is left unchanged.

Behaviour must not move. The assertions keep their values: bold underlined headings in the record colour, Anna italic in DejaVu Serif at 14 points, base colour FFF0E0, cursor at 0, and the sound played once after the tick. The menu test's check for the "Stand By" caption now reads `close_button()`. Its timer-paused expectations now read `day_timer()`. One test name still says Timer1; I may rename it too, but it is only cosmetic.

No new test is needed. The existing suites act as the safety net. If they compile and pass unchanged apart from the names, that shows the rename kept the behaviour the same.